The monitor's probe event still describes every node as either PING or HTTPD. Now that nodes can also be probed by TCP, HTTPS or DNS, the event should carry what those probes find, including an HTTPS answer's status code and when its certificate chain ends. Listeners can then report this as metrics and as performance data.

Today ProbeEvent's comments treat probeType as PING or HTTPD and result as milliseconds for PING or bytes for HTTPD. They also say port stays empty for PING. With the new service kinds those comments are wrong. probeType is kept as stored, and ProbeKind has to be applied to tell the kind, which is what the metrics listener and the probe lines now do. Result is bytes only for HTTPD and milliseconds for every other kind, and port is as configured for the others. I fix those comments. I also add two fields: httpStatus, which is 0 when there is no answer, and certExpirySeconds, the chain's earliest end as Unix time, with 0 meaning unknown.

I put the new figures on the event itself instead of a side channel. PublishProbe fills them from the ServiceVerdict. The metrics listener and the perf-data writer read certExpirySeconds and skip it when it is 0, so there is no separate "has a value" flag. A test should pin down that HTTPS events carry a positive expiry. It should also pin down that PING and HTTPD events leave both new fields at 0, so no expiry metric or cert_days appears for them.